When the virtual board runs out of file descriptors, it waits for one to free up and then retries accepting pending hosts at a fixed interval that cannot be changed. That makes the descriptor-shortage test slow, because a host that is waiting is only picked up after that fixed delay. I want the interval to be settable from the board's command line as an "--accept-retry MS" option. It should take 1 to 60000 milliseconds, default to 200, and reject bad values with a clear message, the same way the other options do.

Today the listener uses its fixed RETRY_MS of 200 for the timer that retries accepting during a descriptor shortage. Nothing in the board's options or TBoardConfig can reach it, so the test that keeps the socket through a shortage has to wait for the full interval. I'll give the listener a SetRetryMs that only changes the interval of its FRetry timer, and leave RETRY_MS as the default. I'd rather do that than pass the value into the constructor or make the constant mutable, because this keeps every other user of the listener untouched.

In the options I add a QCommandLineOption called accept-retry with an MS value and register it with the rest. Unlike log-window, it has no default value in the parser. I only read it when isSet, and then it goes through ParseNumber with a ceiling of 60000 and a check for number < 1. Zero or garbage gets the message "--accept-retry takes 1 to 60000 milliseconds". TBoardConfig gets acceptRetryMs, set to -1 to mean unset. TVirtualBoard::Start calls SetRetryMs only when the value is positive, and it does so before Listen, so the listener falls back to its own 200 otherwise. That keeps the default in one place instead of copying 200 into the config.

The options table test should check that "--socket s --accept-retry 5" yields 5 and leaves the other fields at their defaults, including logWindowMs at 1000. It should check that "--accept-retry 0" gives the error text, and that every other case leaves acceptRetryMs at -1. The shortage test can then start the board with "--accept-retry 10", so the waiting host is served soon after a descriptor is freed.